A thorough check now keeps a progress record beside the archive so that it can stop and go on later. The code that knows which files belong to the archive does not know these record files. A report or JSON output could then be written over one of them. The record files must be treated as files of the archive.

RoleOf builds a list called `own` of the archive's own files. The list holds the log, the lock file and the intent file, each with a resource-string role, and each entry then gets the companion suffixes from kCompanions appended. That list is probably what lets the CLI refuse `--json` or `--report` targets that are archive files. The new progress record of a resumable thorough check has no entry in it, so a user could point the JSON output at it and destroy a stopped run's state. I push every name from CheckProgressNames(mainPath) onto `own` with string 330. Because I add them before the companion loop, their companion files are covered as well. Taking the names from CheckProgressNames, and not building them by hand, keeps this code in step with whatever names the record really uses.

The record's names come back as a list, so the loop handles any number of them, whatever each one is for. Each added entry gives only a path and a role. Like the lock and intent entries, it leaves out the ArchiveFileKind that the log has, so the kind is probably a default. I still need to check what that default means to the callers. The CLI test should pin this down: writing `--json` onto CheckProgressNames(m.mainDatabase)[1] is refused and leaves that file as it was.